When the camera is held up and sends no new picture for a while, the camera source keeps fetching on its pacing schedule. A late camera then probably looks like a steady stream of repeats of its last picture, not like a pause. Downstream users, recordings and timing would treat the same image as new frames. A source pulled while nothing new has arrived should give nothing, and each picture should come out once. A picture that was already on its way when the stream fails should still be delivered before the stream reports its end.

Today the camera source's pacing thread pulls the driver's current frame on every tick. If the camera stalls, that frame is probably the same bytes each time, so TakeNewestPicture can hand the last picture back again as if it were new. The existing test "EachPictureIsDeliveredOnceWhenPulledFasterThanTheCamera" covers a source that is pulled faster than the camera delivers. A camera that stops delivering for seconds while the pacing thread fetches late and many times over is a different case, and I want it covered as well. The driver side is getting a numbered fetch that copies a picture only when its number differs from the one the caller already holds, and that reports when the picture arrived. The source can use that fetch to tell a held-up camera from a new picture.

The new test plugs a 640x480 camera, starts the filter and takes one picture. It then sets a delivery delay of 2500 so no new picture comes for the rest of the test, and sleeps briefly so that a picture already in flight can land. It drains that picture with TakeNewestPicture. After that it advances a FakeClock by 5000 so the pacing thread fetches repeatedly, and expects TakeNewestPicture to return 0 bytes.

The change has a knock-on effect. A picture may now be handed off just before a read fails, and it is a real picture that has not been delivered yet. So in the failed-read branch of "OnlyAStreamThatEndsByItselfWhileAttachedCountsAsFailed", a Fill that returns kPicture first is legitimate. I loop on Fill while it returns kPicture and stop at a small bound. The loop can accept at most two pictures before kStreamEnded must appear, so an endless stream of repeats would still fail the test. The detach-event check and the restart after a new start stay as they are.